The simulation plan keeps its own loose copies of the evaluation settings: the two limits, confidence, probability and the response polarity. Every place that needs an evaluation rebuilds an EvaluationSettings from them field by field. This happens in the simulate command when it takes the truth from a series file, and again in each simulated run. The copying is repetitive and easy to get wrong. A new evaluation setting could be added and quietly left out of one copy. The plan should carry these settings as a single evaluation settings value, so that simulate and evaluate always evaluate alike.

Right now SimulationPlan holds lower, upper, confidence, probability and responseIsOne as separate fields. In TruthFromSeries the simulate command builds a stats::EvaluationSettings by hand from those five fields before it calls EvaluateSeries. SimulateRun does the same thing for every run. That gives two hand-written copies of the same mapping. If EvaluationSettings grows a field, both copies have to be found. Missing one would mean a simulated evaluation silently differs from what vandmod evaluate does.

I will put an EvaluationSettings member named settings into SimulationPlan in place of the five fields. Then both call sites pass o.plan.settings or plan.settings straight through. One alternative is a small helper that converts a plan into settings. That keeps the duplicated fields and only moves the copying somewhere else, so I prefer to embed the struct. The command's options then bind directly into plan.settings: AddLimitOptions for the limits, AddPercentOptions for the percent levels, AddPolarityOption for the polarity. SimulateFault checks LimitsFault on plan.settings.lower and plan.settings.upper.

The defaults move with this. The plan used to default to limits 0 and 1, percent levels 90 and 90, and responseIsOne true. After the change the defaults come from EvaluationSettings, so I need to check that its defaults match. If they don't, a simulate run without those flags would change behaviour. This probably doesn't matter much for the limits, since the command seems to require or check them, but confidence, probability and polarity default silently. I'll also fix the shots comment to point at Vandrix::Capacity rather than a hard-coded count.

Everything else that reads the plan has to follow: SimulateRun's Vandrix setup, Summarize's quantile and nominal levels, the text printer, the SVG plot caption and the benchmark. A test should pin down that a default-constructed plan keeps the same confidence, probability and polarity as before. It should also check that a run's evaluation matches evaluating the same fired series with plan.settings directly.